A study split over machines with --first-run can't be combined into one result today, and picking T0 and the final temperature means guessing by hand. Users want a "merge" command that adds the parts' CSVs into a single study. They also want the study to choose T0 and the final T for each grid from a sample of random moves, aiming at a given acceptance.

The header today gives summarize for one run list, plus initial_temperature and final_temperature, which each work on a move_sample. Two things are missing. Nothing combines the summaries of the same case coming from different parts of a split study. And nothing turns "pick temperatures for me" into one call per grid. For the merge I add merged_summary. Run counts, peak counts and total time add. The worst best is the minimum and the max gap is the maximum. The mean best and mean gap are weighted by runs, which is exact. The median time can't be rebuilt from the parts' medians, so I weight it the same way and say in the comment that it is only an estimate. When both parts have zero runs, the weighted values come out as 0.0 rather than dividing by zero.

For temperatures I add choose_temperatures. It takes a seed, the wished acceptances and the number of bits, and draws one sample that serves both choices. Each choice that was asked for stays empty when the sample has no worsening move. The printing code probably reads moves_drawn from whichever choice is present, so the option parsing still needs a look to make sure the no-worsening case is reported as an error before anything is printed. Tests should pin the weighted means, the min/max extremes and the zero-run case.